After a large sort, the sort's scratch buffers are freed, and then the walk that follows fills a chunked array that asks the system for fresh huge-page memory. The first touch of that fresh memory costs far more than writing into memory the sort has already touched and is done with. The chunked array should be able to take such finished scratch memory and grow into it before it allocates anything new. All items must stay correct across reused and newly allocated blocks. Freeing should still work, and moving the array must carry the handed-over memory with it.

Today TChunkedArray::grow always calls BulkAllocate. The first block holds FirstItems items. It is replaced by a whole ChunkBytes block, with its items copied over, once it fills, and every later block is a fresh ChunkBytes allocation. On the sort side, a TBulkBuffer such as the radix sort's spare words is simply freed when it goes out of scope. So the sort leaves behind pages that are already faulted in, hands them back to the system, and the array that the following walk fills pays the page-fault cost all over again on new ones. The need is to move that touched memory from the sort to the array instead of round-tripping it through the system.

The array frees each block on its own with BulkFree(block, ChunkBytes), so the scratch has to arrive as pieces of exactly ChunkBytes, each freeable alone. I plan a BulkPieces helper next to BulkAllocate and BulkFree. On Linux, when the block is a bulk mapping and the piece size is a multiple of HugePage, it can cut the mapping on huge-page boundaries and munmap the tail that does not fill a whole piece. Everywhere else, or when reserving the result vector fails, it frees the whole block and returns nothing. That keeps it noexcept and keeps the fallback exactly as it is today: memory freed, nothing reused. TBulkBuffer needs a release() that gives up the pointer and its size in bytes, so the buffer's destructor does not free memory the array now owns.

In the array I keep an m_spare list of these pieces, and a wholeChunk() that pops a spare before it falls back to BulkAllocate(ChunkBytes). Both places that now allocate a whole block, the promotion of the small first block and every later block, go through it. One case needs thought. If the array is empty and spares exist, starting with a small FirstItems block would waste the touched memory and add a copy. So grow takes a spare as the first block right away and sets m_capacity to PerChunk. chunkBytes() then reports ChunkBytes for that block, because the capacity is not FirstItems, and clear frees it with the right size.

clear() must also free leftover spares with BulkFree(spare, ChunkBytes) and empty the list. The move constructor and move assignment have to carry m_spare along and leave the source's list empty, or the pieces would be freed twice or leak.

To get the scratch across, SortScratch gets a recycle callback. After RadixSortWords, when the words are quint64 and the spare buffer holds memory, sortItems hands spare.release() to it. sortByBuckets takes the callback and stores it in its scratch. The caller that builds the array after the sort probably has to pass a lambda that forwards to reuse(); that call site still needs a look. The use callback is also gaining a third accessor that reads individual key fields back from the sorted words, with per-field shifts worked out from the widths.

A test should fill a TBulkBuffer<quint64> of about two and a half ChunkBytes with values, so its pages are touched and hold stale data. It then releases the buffer into an empty array and pushes enough items to need four whole blocks and a few more. Checking items at a stride, and the last one, confirms that the sampled items read back correctly across the reused pieces and the fresh blocks that follow. On platforms without the split, the same test still passes through the fallback path.